Slideshows have no captions. A user wants to type a caption for a particular photo from the command line. They also want to choose an automatic caption for the whole slideshow, such as the photo's name, and to put captions at the top or bottom of the frame. Both choices should show in the project listing and be saved in the project file. Clearing a typed caption should bring back the automatic one, and asking for an unknown kind of automatic caption should fail.

The CLI's edit subcommands change photos and tracks of the chosen slideshow, but nothing carries text onto a photo. The model, the file format, the undo history and the video maker are getting captions alongside this. A photo gets a typed caption, written as a Caption element after its edits. A slideshow gets an automatic caption and placement, written after its photos as AutoCaption and CaptionPlacement, and only when they differ from the default. So the CLI needs two commands. "caption" takes the text and photo positions. "auto-caption" takes a kind (name among them) and a --top option. The listing gains a "Captions:" line and a "caption:" line under each photo.

The test should pin down several things. A typed caption with a newline is stored as "Our first day", so line breaks are probably folded to spaces, much as the undo test folds a tab. A photo without typed text shows its automatic caption, which here is the file's stem, "b". The saved file holds <AutoCaption>name</AutoCaption> followed on the next line by <CaptionPlacement>top</CaptionPlacement>. An empty caption falls back to the automatic one, "a". An unknown kind such as "weekday" exits with code 1 and is not accepted silently.